The highscore screen offers no way to race the best verified run of a mission. Players want to fetch a mission's record from the highscore server, or fall back on the last kept copy when offline, and race its ghost. The menu also needs English and Czech texts that explain why a record cannot be raced.

The menu text table pairs each English string with its Czech one and ends with the submission states "accepted", "refused:" and "no connection". The highscore screen is getting a "Race the record" item, and a new record screen is being added. That screen draws several lines: a fetching line with the mission number and the server address appended, a record heading, a note that the record was kept from the last time when it comes from the cache, "Race its ghost", a no-record message and a no-connection message. For a refused record it shows one of four reasons: damaged, another mission, another version, or another data set. Every one of these needs an entry here, in the same order as the new text enum values that the drawing code uses.

The strings with "%d" have to keep that token, because the drawing code fills it in through PlaceNumber. The fetching string ends in "from " / "ze serveru ", and the address is appended after it, so the trailing space matters. The Czech text uses diacritics like the existing entries. A test should check that the offline record screen draws without going out of the table's bounds. The enum and the count in the header still need a look.